When saving edited information fields, the GUI gives only a generic "the file could not be written" message. That message is wrong when the save was stopped on purpose. This happens when the written copy does not read back whole because the source is damaged or was read only in part. It also happens when the source file changed during reading. Users should be told which of these happened, and that nothing was replaced.

In SaveFailure, any failed write produces the same line naming openFileName_. The library now checks the saved copy before it replaces the file. It can refuse with TNorvex::kCodeCopyUnsound or TNorvex::kCodeSourceChanged and record that code for LastErrorCode. Without a change, the GUI would report those refusals as I/O failures, which is misleading. The refused cases leave the original untouched, so the message should say so. I read library_->LastErrorCode() only when written is false, so a successful write keeps its "written without these changes" line. Those two codes get their own wording. Everything else keeps the old path-based message.

I put the wording into FileOperationFailure as two new cases next to 407–409, so other callers of that function get the same texts. This matches what the CLI's ResultCodeText does. I also include uNorvex.h for the constants. A test should fail a save with each code and check the GUI text. It should also check that a plain write failure still names the file and that a success is unaffected.